Helpers that call initsetuid still inherit two things from whoever ran them: the caller's blocked signal mask and the caller's working directory. Both survive into root commands and the daemons they start. Blocked signals never reach those daemons. Relative paths resolve in a directory the caller picked, and a deleted directory produces shell complaints. The clean state should also leave no signals blocked and set the working directory to "/".

Right now initsetuid ignores every signal except SIGKILL and puts SIGCHLD back to its default. It closes descriptors above 2, turns off core dumps, drops supplementary groups, becomes user and group 0 and sets umask 022. It never touches the signal mask or the working directory, and both of those carry across execve. I'll clear the mask inside ignore_signals with sigprocmask(SIG_SETMASK) on an empty set, so all the signal handling stays in one place. Then, after umask, I'll chdir("/"). If that fails, it should perror and return 0, the same as every other failing step, because this is a real precondition and not a best-effort extra.

The header comment needs to list both new guarantees. The existing root test should start from a fully blocked mask and a scratch working directory, then check that the mask comes back empty and that getcwd returns "/". The test harness's Start will probably also need a way to make the caller's directory disappear, by removing it after the chdir, so the vanished-directory case can be exercised.